A player can flood the server log by sending nickname changes or world-state resync requests over and over. The per-player log budget covers chat messages and pongs but not these lines, so they are always written. They should fall under the same per-player budget and be summarized when the budget runs out.

Today `Incoming::onBinaryReceived` logs Nickname and Resync with a plain `writeLog`. That bypasses `receivedLog`, which throttles per player: `message` and `pong` call `written`, and when a line is refused they `count` the bytes, so the skipped lines end up in a "N more messages, X kB, not logged" summary. A client that sends nicknames or resyncs in a loop therefore writes every line. I'll give `ReceivedLog` a general `line(id, text, receivedBytes)` with the written-or-count logic and have `message` and `pong` delegate to it. Copying that two-line pattern into the Incoming code would also work, but it would leak the budget internals into the caller. For the byte count I pass `payload.size()`, the size of what the player sent, not the length of the log text. A resync that is too soon is still logged, and still budgeted.

In the log test, a `line` call made after the budget is spent should join player 1's tally. The summary then becomes "3 more messages". The size shown stays 5.0 kB because the extra line adds only 4 bytes.